The Windows file helpers have no way to read or set a file's last-write time as a DOS date-time. Ported code calls FileAge and FileSetDate in the Delphi style and needs them to work. FileAge should return the local DOS stamp, with the date in the high word, or -1 for folders and missing files. Times outside the DOS range should be clamped to its ends, not lost. FileSetDate should apply a local stamp and return 0 or the Windows error code.

The helpers in this file already cover existence checks and folder creation through HostStat and the Win32 shims, but nothing works with DOS stamps. FileTimeFromTimespec is being moved out of the file-API implementation into the shared time header, so I can include that header here. For FileAge I stat the host file and reject a failed stat or S_ISDIR with -1. Then I take st_mtim to a UTC FILETIME, convert it to local time, and pack it with FileTimeToDosDateTime. That call clamps stamps before 1980 or past the DOS end, so a very old file reads as 1980-01-01 and not as missing. The date word has to go through uint32 before the shift. That way, years whose date word is above 0x7FFF, such as 2047, still produce the right bit pattern in the signed return value.

For FileSetDate I do the reverse. DosDateTimeToFileTime followed by LocalFileTimeToFileTime gives the UTC time, and an invalid month rejected in that step becomes ERROR_INVALID_PARAMETER. I then open the file for writing with CreateFileA and set only the last-write time with SetFileTime. The open should hand back the real errors: file-not-found for a missing file and access-denied for a read-only one. The handle is closed on every path.

The header gains both declarations and includes WinTypes for DWORD. The tests pin TZ to Europe/Prague so that both summer and winter offsets get checked against the stored st_mtime. They also cover the 2047 stamp, clamping before 1980, -1 for a folder and a missing file, the error codes, and that a refused set leaves the old age in place.